The settings tests cover a damaged settings file and a path that cannot be used, but not two real start-up hazards. One is a named pipe sitting where the settings file should be. The other is another program holding the settings lock and never letting go. In either case the editor must still start. It should say once, naming the file, what is wrong, and leave the settings untouched even when the user changes something. Separately, a settings notice that arrives while the modal preferences dialog is open should appear over that dialog, not behind it.

The test file exercises settings as the main window sees them. It checks stored geometry across runs and a damaged file reported once with readable values kept. It checks a blocker that is "not a folder", which stays intact and gets one message. It checks two editors sharing the recent-files list. All of these are ordinary files or folders. Nothing covers an object whose opening or locking can block, and a blocking case is exactly the one that turns into a hung start instead of a visible failure.

There are two such cases. Opening a FIFO for reading waits until a writer appears, so a settings reader that treats the path as a regular file could sit there forever. A lock that another process holds and never releases hurts any reader that waits for it without a limit. I expect the settings code to check the file type first and to give up on the lock after a bounded wait, continuing read-only for the run. I plan to pin the user-visible outcome in one data-driven test with two rows. The pipe row expects a message containing "not a regular file", and the lock row expects "read-only for this run". Both rows also require the message to contain the settings path.

For setup I use POSIX calls, so the test is Linux-only and skips elsewhere with a reason. The pipe comes from mkfifo at the registry path. For the lock, I first write a normal settings file, then open the path with ".lock" appended and take an exclusive non-blocking flock on it. That name is probably what the settings code locks; I still need to confirm it before relying on it. A scope guard closes the descriptor. In the pipe row the descriptor is -1, and closing that merely fails, which is harmless. I deliberately do not add my own timeout around the window. If a start waits forever again, the test's own time limit is what catches it.

Inside the test, the window is shown and I wait with QTRY until exactly one message appears, then check its text. To provoke a save, I toggle the toolbar menu item and close the window. After that, the message count must still be one, so the failed save does not announce itself a second time. The path must still be a FIFO exactly when the row says pipe. In the lock row, the file's bytes must equal what I wrote, proving nothing was written over it while the lock was held elsewhere.

The second need concerns where notices are shown. If a notice is parented to the main window while the modal preferences dialog is up, it can land behind that dialog. So I extend the existing test that ends with one recorded message. I set the scripted dialog service's onMessage hook to record whether the message's parent is the loaded preferences window. From a zero-delay timer I post a notice through platform::registrynotices::post. Inside that callback I schedule a click on the dialog's Cancel button for the next turn of the event loop, and after setting that timer I open the dialog modally. The nesting makes the notice arrive while the dialog is running and lets the dialog close on its own afterwards.

Those two test additions need QPushButton for the click and QScopeGuard for the cleanup, plus fcntl, sys/file and sys/stat on Linux. The header comment should now say that blocking and locked settings files are covered too. Whether the settings code already behaves this way still needs a look; if it does not, these tests are the ones that will show it.